The revenue pick list's posted-charges view shows the amount column as plain raw text. Other lists in the program are moving to a consistent display: amounts formatted as amounts and dates in the shown form. This list should match them and show the posted amount the same way. Code lookups should keep showing plain text.

The display change must not leak into what the caller gets back. When the user picks a row, the values returned must be the stored values, not the displayed ones. This matters because the posted charge is rebuilt from those values.

Today `ListDialog::pick` fills a QTableWidget by wrapping each field in a QTableWidgetItem. The text of each field goes through `base::shownDate`. When the user accepts, the chosen row is read back from each item's `text()`. That works only because nothing but dates is reformatted, and I am not sure `shownDate` round-trips cleanly either. If I format the posted amount for display, reading back `text()` would hand `PostedCharge::fromColumns` a formatted string instead of the stored value. So the display and the stored value have to come apart.

The shared helpers in `ui/cell_values.h` do this, and the search dialog and allocation screens are switching to them too. `ui::showValue` puts a field into a cell as either `Shown::Amount` or `Shown::Text`, and `ui::storedText` reads the stored value back. I will give `pick` a list of amount columns rather than hard-coding the check inside it, so each caller decides. `pickCode` passes an empty list and gets plain text. `pickPosted` passes the posted-amount column. I'll name it `kPostedAmount`, set to 4, and that index needs checking against what `runUnchanged` returns and what `fromColumns` expects. I am assuming `Shown::Text` still applies the date display that `shownDate` did before; that needs a look in the helper. `ui::widenToValues` already runs after filling, so widths should follow the formatted amounts.

Edge cases: a null amount field, an empty recordset (nothing is selected, so there is no current row to read), and `pickCode` still needing at least two columns. A test should pick a posted row whose amount formats differently from its stored value, such as one with thousands separators. It should check that the returned `PostedCharge` carries the stored amount. It should also check that `pickCode` returns column 1 unchanged.